The same "split a string into its non-empty parts between separators" loop is written out separately in several places: mount-info line fields, path components for relative links and trash detection, and registry key paths. The copies differ slightly in form, so any fix has to be repeated. One shared helper should serve all of them.

In this file, ParseMountInfo splits each line of the mount table with a local SplitOnBlanks. It walks the line, cuts at each space and keeps only non-empty pieces, so runs of blanks never produce empty fields. The same loop exists for '/' in the symlink and trash code and for '\\' in SplitKeyPath. I'll put one generic version, which takes the separator as an argument, in the shared path-text header that already holds small inline string helpers, then delete the local copy here.

Some copies loop while start <= size and others while start < size. When start equals the size, the <= form finds nothing, pushes nothing and stops, so both give the same result, and the < form is fine for all callers. The function lives in namespace platform. I still need to check that this file includes that header and can reach the name. Tests should cover an empty string, leading, trailing and repeated separators, and a mount line with several spaces between fields, and confirm the field count is unchanged.